The attribute pages only show what an object held when it was selected. If a property's type, a flag or a name is changed by anything other than the page itself, the open page keeps showing stale values, so what the user sees and what gets saved can differ. The page showing the changed object should update at once. The tree caption should follow renames. Changes to other objects, and the page's own edits, should leave the fields alone, and those edits should still mark the bean modified.

Right now TAttributePages::Fill copies each bound field from the object into its widget, and nothing refreshes the page afterwards. The factory keeps the bean itself and has no way to tell anyone that a field changed. My plan is to give the bean an owning TJSBDocument that makes every change through SetText, SetFlag and Rename and emits FieldChanged, ItemRemoved and BeanReplaced. The pages remember which object and page they are showing (FShown, FShownPage) and connect to those signals. ModelChanged only reacts when the changed item is the one on display. ItemRemoved clears that memory, and so does BeanReplaced. I could instead have each editor poke the pages directly, but then every new place that changes the model would need to know about them. The factory listens for NAME changes so the tree caption follows.

The main edge case is the page's own typing. It goes through the document too, so it raises FieldChanged, and refilling the page then would overwrite the text being typed. The test should pin several things. External type and flag changes on the shown property reach the combo and checkbox. A change to another property does not reach them. A rename updates the tree node while the name entry keeps its text, which probably belongs to ShowName. An edit typed into the page emits exactly one FieldChanged, keeps the typed text, and marks the bean modified.